The next-episode and recent-episode views, and the daily refresh count, do more work than they need. For every followed show they fully convert every episode of its series document, and they convert the same air-date texts again and again, but only one episode per show is ever sent. With many followed shows or long series this gets slow. The views should cost little, and what they show must stay exactly the same.

Right now ForEachFollowedSeries builds a full SeriesRecord for each favorite through ReadSeriesDocument. That converts every episode into an EpisodeInfo, and only then does ForEachDatedEpisode look at the FirstAired of each one. PickEpisode returns a pointer into that vector, and only the chosen episode ends up in EpisodeRowArguments. So almost all of the conversion is thrown away. Separately, ParseAirDate runs its full date conversion for every text, even though many shows share dates.

I'll switch these callers to a SeriesDocument that parses the document once. Its series fields are ready right away, and each episode is read only when it is asked for: FirstAired(i) for the date scan, Episode(i) for the one that gets picked. Because there are no longer stable EpisodeInfo objects to point at, ForEachDatedEpisode and PickEpisode now hand back indices. I'll also put a ScopedAirDateMemo around the loop over favorites, here and in RefreshFollowedShows, so repeated date texts are answered from the memo while the zone stays fixed.

Empty or unparsable FirstAired texts must still be skipped. An unreadable or missing source must give empty series fields and no episodes. Tests should pin down that the document matches ReadSeriesDocument field for field on the fixtures and on broken or missing files, that out-of-range indices give empty values, and that the memo answers exactly as ParseAirDate does and ends with its scope.